Win32 calls in the security and installer code all use the same three-line check: call the function, test the result, and raise with a failure location. The security attributes setup has about eight of these in a row. The repetition hides what the code actually does, and it makes slips easy, such as pairing the wrong reporting with a call. I want each checked call to read as one statement. Every failure must still report the same location identifier and the same system error code as it does now, so diagnostics keep working.

In this file, `make_sid` and the `admin_only_security` constructor call a series of BOOL-returning APIs: `CreateWellKnownSid`, `InitializeAcl`, `AddAccessAllowedAceEx` in a loop over three rights, `InitializeSecurityDescriptor`, and the three `SetSecurityDescriptor*` calls. After each one comes `if (!...) raise_last_error(site)`, and each has its own named site constant. The checks are correct, but they take up most of the constructor. The ACL sizing and the order in which the descriptor is assembled are hard to see among them.

I'll fold each call into `check_last_error(site, call)`, which takes the BOOL result and raises the last error under that site when it is false. The site goes first, so it lines up with the call sites in the other files. Those files need a second form that takes a handle wrapper such as `unique_hfile` or `unique_sc_handle`, returns it when valid, and raises otherwise. They also need `check_win32` for APIs like `RegOpenKeyExW` and `SetEntriesInAclW` that return a status code instead of setting the last error. I considered a macro so the call text could be captured, but that would add little, since each site already carries a unique identifier. A plain function keeps types checked and is easy to step through. I still need to confirm where these helpers live and that they are declared in the header this file already includes for `raise_last_error`. If they are not, they need to be added there.

The key point about behaviour is timing. The API call is evaluated as an argument before the helper's body runs, so the helper must read the last error first, before doing anything that could overwrite it. It must also never return when the result is false. Otherwise the loop over `rights` or the following descriptor setup would go on working with a half-built ACL. If the helper is marked `[[noreturn]]` on the failure path, or throws the way `raise_last_error` does, the control flow stays the same as it is now. Success paths, the sizes, the rights table and the `attributes_` fields do not change.

Tests should make each API fail in turn, or use a seam if the project has one. They should then check that the raised failure carries the matching site constant and the error code the system set. They should also check that when `InitializeAcl` fails, nothing after it runs. A success-path test should confirm that the descriptor still has the administrators owner, the protected DACL, and three inherited ACEs.